Pages that edit the style document, such as the delta sheet and the sprites page, change the shared document in place and then emit a signal so the main window can record an undo step afterwards. Each page does this differently, and an operation that fails partway can leave a half-made edit with no clean step. Edits from these pages should run through one central path that records a named undo step for each successful edit and reports failures.

Today the delta page holds a mutable StyleDocument pointer and passes a clut1 image pointer on to its DrawingPanel. In importClick it calls importDeltas directly on the document and, if that yields changes, emits documentEdited with a step name. The main window connects that signal to commit. DrawingPanel works the same way: it changes the document and emits documentEdited, and DeltasPage re-emits that before redrawing. So the recording of history is separate from the edit itself. The page can also mutate state that nobody records.

I want the window to own a CommandRunner built over document_ and history_. Pages get it through setRunner and keep only a const document pointer for reading. In importClick I run importDeltas inside a runner_->run call named "import deltas for sprite %1", passing merge 0 and the page as parent. I capture the optional QImage result in a local, and I show it only when the run succeeds and changes is set. The clut1 parameter drops out of setDocument, because the panel no longer needs it passed in.

DeltasPage no longer emits documentEdited: the runner records the step. The connection to DrawingPanel::documentEdited then only redraws the current view. DrawingPanel gets the same runner, and SpritesPage and Twnd_editor switch over too. A test should check that one import makes exactly one undo step with that name, that a cancelled or failing import leaves the document and history unchanged, and that the view is not switched in that case.